When a log line's first token starts with marks before its first value, such as "<28", the generated pattern requires those exact marks. Other lines from the same source write different marks there, such as ">28", and fail to match. The pattern should accept whatever marks precede the first value on the line, so that one sample line yields a regex that reads its siblings.

In TokenReader::bare, the text before the value span (everything up to `a`) goes into the pattern as a literal, as does the text after it up to `optional_from`. For most tokens that is right: brackets and separators inside a token stay fixed from line to line. The first value on a line is different. Text such as "<28" beside ">28" shows that the leading marks vary, and the literal makes a sibling line fail on its first character.

So when `first` is set and `a > 0`, I replace the lead with a class of any run of non-space, non-word characters. That is narrow enough not to swallow the value's digits or letters, and it still allows no marks at all. I keep this off later tokens, whose leading marks are probably real structure. The trailing text stays literal. A test should generate from "<28 ..." and match ">28 ..." and "28 ...". It should also check that a non-first token keeps its literal prefix.